The server starts and serves, but no browser session runs any application. There are no screens, no login by page or URL, no main page and no session-control tab in the control panel. Wire the session application into startup so users can log in and work.

Today main builds the TUniServerModule, runs its startup and create hooks, calls startServing and then waits on the stop signals. Nothing gives the module an application, so a browser session has nothing to run. No screens are registered, no mobile commands are installed, and the control panel lacks the session-control view. The session layer now has a SessionApplication with the main module's hooks, so main only needs to connect it.

The order matters. I register the screens into the framework's registry and install the mobile commands before calling setApplication, and I call setApplication before startServing, so the first session cannot arrive before its application exists. SessionApplication keeps a reference to module.config(), which is fine because the module lives in main's scope until shutdown. I call UniGUIMainModuleServerMonitorCreate after startServing, passing the control panel and UniConnectionServer. I assume the pool and panel are usable by then, but that needs a look. A test should check that a session started after startup reaches either the login page or the main page, and that the control panel lists the SESSION_CONTROL rows.